A floating-point TIFF whose samples are nearly all between 0 and 1, with only a few highlights above 1, is shown stretched from its least to its greatest value, so the whole picture turns dark. Such images should be shown on the 0-to-1 scale with the highlights clipped to white. Real measurement data, mostly outside 0 to 1, such as a satellite's, should still span its full finite range.

Right now ReadBlocks reads the blocks once to find the least and greatest finite float values with WidenFloatRange. It rescales to that range whenever low < high and any value falls below 0 or above 1. One stray value of 16 in an otherwise unit-scale image is enough to trigger the rescale, which squeezes 0.5 down to a dark gray. The rule looks only at the extremes. It needs to know how much of the data lies in 0..1. I'll make WidenFloatRange fill a small struct holding low, high, the count of finite values and the count in 0..1, instead of the two doubles passed by reference. Then I rescale only when fewer than half of the finite values are in the unit range (InUnit * 2 < Finite). A count-based threshold holds up better than widening the test on the extremes. Non-finite values still stay out of every count. A tie at exactly half stays on the unit scale.

The struct's defaults replace the caller's ±infinity setup, so the header needs <cmath> for HUGE_VAL. I also need to check that every caller of WidenFloatRange is updated. For the test, I'll add a "highlights" case {0.2, 0.5, 1.0, 16.0}, expecting {51, 128, 255, 255}: three of four values in range, with 16 clipped. The existing measurement cases must still rescale. I'll update the test comment to match.